The icon cache only ever grows. Every path at every size keeps its own drawn copy, even when many files show the same picture: forty text files hold forty identical generic-text bitmaps. Icons for entries the user has since removed also stay in memory for the life of the process. With large lists, or lists that change often, this memory keeps climbing. Memory should follow what is actually on screen: identical pictures should be stored once, and icons for paths that are no longer among the store's entries should be dropped when the entry list changes.

Today the cache is a node-based map from a key string, built from path and size, to a QIcon. On a miss it looks up the base icon and builds a sized copy with `sizedCopy`, drawing one pixmap at 1x and another at the screen's pixel density when that is above 1. Nothing ever removes an entry. Memory therefore grows with the number of distinct keys rather than with the number of distinct pictures, and it never shrinks.

I want each key to point at a shared picture. When a key is first drawn, I hash its images' bytes and look up pictures with that hash. Because different images can share a hash, I compare the images themselves before reusing one. Only when none matches do I build a new QIcon from the images. Each picture counts its users, and releasing the last user erases the picture and its hash index entry. I could dedupe by theme name or mime type instead, but `FileIcons` is what decides the icon, and equal drawn output is the only criterion that cannot merge two icons that actually differ. Clearing the whole cache on every store change would also be simpler, but callers hold references to cached icons. A retained key must keep the same object, so pruning has to be selective.

Several edge cases matter. The same path at 16 and 128 gives two keys with different pictures, and retaining a path must keep it at every size. The empty path, which draws the question-mark symbol, must be retainable like any other. A QIcon copied out before its key is forgotten must still draw correctly, which implicit sharing should guarantee. A forgotten key that is asked for again must be drawn anew and must go back to `FileIcons`.

Outside the cache, `Store::setItems` needs to hand the new items to the cache so it can prune. The widget sync's encoded PNGs should follow the entries in the same way, and their pruning probably needs a look alongside this. A store test should check that counts drop as items are replaced and then cleared.

In the cache tests I want to pin down the following. Forty text files at 128 plus a folder at 128 and 16 give 42 entries but only 3 pictures, and the shared picture matches the theme's `text-x-generic`. For pruning, the test builds five entries with four pictures, because note and other at 16 share one. Keeping note and the empty path leaves 3 entries and 3 pictures, with the same object addresses for note at both sizes and no new `FileIcons` requests. Asking for the folder again adds exactly one request, and the result draws like the earlier copy. Retaining from a single File item for the folder leaves one entry and one picture.